When the calculator's settings file holds a saved "MinMaxPos" entry but no "NormPos", the saved placement should still be treated as present. The window should keep its own place and not be centred on the screen as it is on a first run. No window test pins this case down today. The window tests also each repeat the same setup and teardown: a temporary program folder, a dialog watchdog and an error-box handler. One suite only logs error boxes instead of failing on them. The setup should be shared, and any error box during a layout test should fail it.

Two of the window test suites each build the same scaffolding by hand. In `init` they create a `ProgramTestFolder` and check it is valid, install an error-box handler through `SetErrorBoxHandler`, and start a `ModalCloser` with 200 as its argument. In `cleanup` they destroy the window, check that the watchdog caught no unexpected dialog, and undo it all in reverse order. Each suite also has its own `Start` that writes "pivella.Ini", builds a `CalculatorWindow` on the folder's context, shows it and waits for it to be exposed. The copies have already drifted apart. `CalcWindowTest` records the title and text of each error box, while `CalcModeLayoutTest` only passes them to `qWarning`, so an error box during a layout switch goes unnoticed.

I want one shared fixture both classes inherit from. It will hold `folder_`, `window_`, the watchdog, `errorBoxes_` and `errorTitle_`, so existing uses of `IniPath()`, `window_` and the error lists keep compiling unchanged. Its `StartWindow(ini)` writes the file only when `ini` is non-empty, as the old `Start` did. Each suite's `Start` shrinks to a one-line call: one passes the raw ini, the other formats the `Mode=` line. Setup and teardown return a bool rather than asserting inside. `QVERIFY` only returns from the function it appears in, so an assertion buried in a helper would not stop the test slot. The slots wrap the calls instead: `QVERIFY(SetUpWindowTest())` and `QVERIFY2(TearDownWindowTest(), "an unexpected modal dialog appeared")`, which keeps the message as it was. Teardown still has to reset the window before it checks the watchdog and clears the handler, and release the folder last.

With the boxes now recorded everywhere, the layout suite's `cleanup` can add `QCOMPARE(errorBoxes_, QStringList())`, turning the old warning into a failure. That changes behaviour, and a layout test that quietly raised a box today will fail. That is what I want, but it needs watching on the first run. I am also fixing `NoModeGlyph` to `NoGlyph` in that suite, since the glyph constant's name there probably changes alongside.

The placement case comes next. The settings carry only `PixelsPerInch` at the screen's current DPI and `MinMaxPos=-1,-1,-1,-1`. The rule I want fixed is that the saved place is applied when either "MinMaxPos" or "NormPos" is present. The missing "NormPos" then takes the window's own geometry instead of falling back to centring. My guess is that the placement code still needs a look here, since it may decide on "NormPos" alone.

The test compares the frame's top-left with `availableGeometry().topLeft()` of the primary screen and checks that the frame's centre differs from the area's centre. The second check is what separates this case from first-run centring. The DPI comes from `PlacementStore::ScreenPixelsPerInch(nullptr)` so no DPI rescaling muddies the result. The neighbouring `NormPos=37,41,...` test already covers a full saved place, so this one only adds the case with "MinMaxPos" alone.